When datasheets are chosen for deletion, the question of what they leave behind runs four statements. Each of them resolves the chosen keys to datasheet names again through a subquery over all of the laboratory's datasheets. The names should be read once, and the four statements should then look up records and assets by those names.

The plan test for the count, the chooser and the deletion question must keep proving that these statements use the hibernation and default-asset indexes. It must now explain each statement with the values it really takes: keys for the statements that take keys, names for the rest.

Today the `plan` helper in `HibernationPlansTest` takes a statement and one list, always the datasheets' keys. On the embedded database it binds as many of them as the statement has markers and runs EXPLAIN QUERY PLAN. On the server a statement with markers cannot be explained, so it puts each key into the text as a quoted literal. The test records every statement the technician's session runs. It picks out the hibernation statements and the default-asset ones, found by "zv.inventory WHERE I4241 IN". It then checks that their plans name calibration_hibernated or the inventory index.

The deletion question in `leftBehindBy` is changing. It first selects the names for the chosen keys. If that yields no names it returns early. Otherwise its count and listing statements carry a marker per name, and they bind those names instead of the keys. The test would still feed them keys. On the embedded database the plan probably hardly cares. On the server the key would appear in the text where a DatasheetName belongs, so the planner would be reasoning about a name that does not exist. That makes the check misleading, or it fails outright.

So the test needs both lists. For each datasheet row it reads the key as now. It also reads that datasheet's name through the owner session with a scalar select on Datasheet_ID, so both lists have one entry per row in the same order. I thought about giving `plan` both lists and having it decide which to use. But the helper only substitutes values into markers, so the caller should choose. A statement whose text contains "Datasheet_ID IN" still takes keys; the count and the chooser presumably still do. Every other statement gets names. I rename the parameter to `values`, update the helper's comment to say keys or names, and add a short comment at the call site.

One edge case: the new statements carry as many markers as `leftBehindBy` found names. That should equal the number of keys, since each datasheet has one name. The `values.value(i)` lookup also returns an empty string past the end, so a shorter list would not crash. The assertions stay the same. The test should still show that every hibernation statement is answered through calibration_hibernated and every default statement through the inventory index. Now the plans are explained with the real names on both databases.